When a file named on the command line or handed over by a later start cannot be opened because its format is unexpected, the message reads only "Unexpected file format." and does not name the file. Nobody chose that file in a window, so the user cannot tell which file failed. The message should name the file in every command-line case, including the normal windowed start. When the user picks the file in a window, the message should stay the same short text.

Today CCommandLinePrint::Run already covers this case for printing. When OnOpenDocument answers UnexpectedFormat, Run builds its own "The file %1 has an unexpected format." text, and for every other result it falls back to the openFailureText callback. The windowed start path and the handed-over documents path both go through OpenDocumentFile, and that still ends in FileResultText's short "Unexpected file format." message. So the same command-line file gets a named message when printing and an unnamed one when opening a window.

I'm moving the decision into CMiraApp::FileResultText with a parameter that says where the file came from. It defaults to chosen-in-window, and OpenDocumentFile passes it through. The start-up open, OpenNextHandedDocument and the print callback pass the command-line origin. Once that is in place, Run's special case is redundant, so Run just calls openFailureText, and the explaining comment moves to the callback's declaration. The app test for a bad command-line file should expect the named message, with native separators in the path.